The diary cannot tell a round that ended because the program quit apart from one whose field was closed from outside, such as by the desktop or a key. Both are recorded as a quit. We want them told apart so the diary reports honestly how rounds ended, and old entries must still read back.

Right now RoundEnding has Result, CloseButton and Quit. closeEvent calls abandon(RoundEnding::Quit) for every close it did not start, whether the program is ending or the desktop closed the window. The diary reader clamps stored numbers into that range and maps anything unknown to Quit. So "program ended" and "closed from outside" look the same on the record. I'll split Quit into ClosedFromOutside and ProgramQuit. The diary stores these as integers, so I pin every value explicitly. Result, CloseButton and the new ClosedFromOutside keep 0, 1 and 2, where 2 was Quit before. Old rows holding 2 then read as closed from outside. That is probably the more common case for an unprompted close anyway.

The range check in the diary reader becomes a shared helper so it stays in step with the enum. An unknown code becomes ClosedFromOutside rather than the last value, because we cannot claim the program quit. The game window needs to pick between the two endings, probably through a quitting flag, and the destructor should record ProgramQuit. The diary test should switch to ProgramQuit and round-trip it. A test should check that out-of-range codes, negative or too large, come back as ClosedFromOutside.